The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped much earlier than needed, and brace placement varies between files. I want every file, including the tests, to match one shared format so that reviews show only real changes and a format check passes cleanly.

In the `ExecWithProgress` test `KeepsTheLastProgressLineAndTurnsLineEndsIntoBlanks`, the `int rc = exec_with_progress(printing(...).c_str(), &rec, nullptr, 0);` statement sits on one line. It runs past the column width the rest of the tree is being reflowed to, which is probably around 120 columns judging by how the other files rejoin and rewrap. The fix is to break after `int rc =` and move the whole call onto a continuation line. I keep the string literal passed to `printing` whole rather than splitting it. Splitting it would make the expected `[ 10%]`/`[ 55%]`/`[   %]` input harder to read against the assertions on `rec.progress` and `rec.message`.

This is a pure reformat, so the call, its arguments and the expectations stay the same. The same treatment goes across the other sources at once: function braces on their own lines, single-statement `if` bodies on their own lines, and over-wrapped calls joined up to the limit. Doing it all together means later edits stay free of format noise. No new test is needed. The existing test must still pass unchanged, and a run of the formatter over the tree should report no further differences.